The spreadsheet reading and writing code still uses the namespace rastfang::tabelle and includes its headers with paths relative to the current file, such as "../lesen/ZipArchiv.h". It should match the module's name, spreadsheet, and include headers by full project paths so that files can move without breaking.

The xlsx check file in the writer side includes its own header as "XlsxPruefung.h", reaches the reader headers through "../lesen/", and opens and closes rastfang::tabelle. Every reader source (XmlLeser, ZipArchiv, OdsLeser, XlsxLeser, Lesefehler and the rest) also opens rastfang::tabelle and includes project headers by bare file names, so this file cannot move on its own. I rename the namespace to rastfang::spreadsheet and write every project include rooted at "spreadsheet/lesen/..." or "spreadsheet/schreiben/...". The alternative of just adding more "../" prefixes would keep the coupling to the directory layout, so rooted paths win. That assumes the build adds the directory above spreadsheet to the include path, and I still need to check that.

The closing comment on the namespace must change too, or it drifts from the code. The headers and any callers still naming tabelle:: probably need the same rename or the build breaks. Behaviour does not change. A test only has to build everything and run the existing checks under the new namespace.